Two test programs each read and parse the process's memory map on their own, and they do it in slightly different ways. The parsing should live in one shared test-support place, so both tests see the same list of mapped file paths.

Right now `libraries()` opens /proc/self/maps with an ifstream and, for each line, takes the text after the last '/' as a library name. It skips lines without a slash. `toolkitLibraries()` in the other test does almost the same thing, but it cuts the line at the first '/' to get the full path. Both filter afterwards: one on the basename for libQt6PrintSupport or `app::WindowsModuleName`, the other on "/plugins/" in the path or a libQt6 prefix. Two copies of the parsing can drift, and they already differ in how they find the path.

I'll put the parsing in a shared helper that yields full mapped file paths. Returning paths rather than basenames keeps both callers simple, because `libraries()` can still take the basename itself with rfind('/'). Both files then drop their fstream includes. The helper should keep skipping map entries that have no path, such as anonymous regions. A test should pin down that it returns whole paths, starting at the first slash, and only for mapped files, so that both callers end up with the same names as before.